Text drawn a glyph at a time, such as text laid along a path, is slow. Each glyph costs heap copies of the glyph and position arrays, plus a full graphics-state save and restore. Per-glyph drawing should not allocate or save the whole state, so such text renders at a reasonable speed.

Today the context interface takes showGlyphs glyphs and positions as const std::vector references. So NSLayoutManager::showCGGlyphs copies its raw NSGlyph and NSPoint pointers into fresh vectors for every call, even a one-glyph call. It also wraps the draw in saveGState and restoreGState. In the Cairo backend, every didSave calls cairo_save. I am changing the virtual in the base class to take std::span<const uint32_t> and std::span<const CGPoint>. Callers can then pass pointer-and-count directly. Every override has to follow, including this recording context header. Its implementation still needs owned copies, because it keeps operations after the call returns, so it assigns from the spans into op.glyphs and op.positions.

Spans work better here than templated iterators, because the method is virtual. A test should check that a recorded glyph operation keeps the right glyphs and positions after the caller's buffers go away. It should also check that drawing the same text in one call and glyph by glyph gives identical output.